The hostile-server test fixture is longer than it needs to be. Mapping each route to its request path takes a six-way switch with a fall-through default. The setup then serves each route with a separate, nearly identical call. Other test files are being trimmed at the same time. I want this fixture tightened so the route-to-path mapping and the canned replies each read as one compact list. Every route must keep answering at the same path with the same body, so the tests keep exercising exactly what they do today.

Right now PathOf switches over the six Route values and returns a literal path for each. Language breaks out of the switch to a trailing return, which is why that return exists. In the fixture setup, six Serve calls each pair PathOf of one route with a Text reply: the server date, the record followed by "[BR]", the served date, the server date again, the record, and the served languages. Nothing here is wrong. It is just verbose next to the compact case tables elsewhere in the tests.

The Route enumerators run ServiceDate, Definitions, NewDate, WebsiteDate, WebsiteSet, Language with default values, so they count from zero. A constant array of paths in that same order lets PathOf index it by the cast route. Setup can then walk a parallel array of reply strings over the same indices and serve each path with its reply. I prefer this to keeping the switch and only folding the Serve calls. The array gives both the mapping and the loop one source of order.

The risk is that order now carries meaning. If someone reorders or inserts a Route, both arrays have to follow, or paths and replies shift silently. The loop bound is a literal 6, which must also match. It would be tidier to derive it from the array size, but it is correct as written. The reply array has to be std::string because kRecord + "[BR]" builds a temporary. No test changes are needed. The existing HostileServer cases should pass unchanged, which confirms each route still answers at its old path with its old body.